Two problems in revenue generation. First, cancelling a run still leaves an output file behind. This affects the realised revenue, the revenue trial balance, the collected revenue, and the consolidated trial balance and consolidated revenue files. A cancelled run should leave no file at all, so nobody mistakes a partial export for a finished one. Second, the revenue deduction check should look at every entity no matter which entity the user picks. Today it seems to follow the selected entity, so a deduction problem in another entity can go unreported.

The generators on TdmGerador (geraReceita, geraBalanceteReceita, geraReceitaArrecadada, geraBalanceteReceitaConsolidado, geraReceitaConsolidada) each write one XML file under Caminho. They probably poll the Cancelar flag while pumping events to update the progress bar. The catch is that the output seems to be opened or flushed regardless, so a cancelled run still leaves a Receita.xml or similar on disk. I need to look at how each producer opens its file. The cleanest fix is to write only once the run has finished uncancelled, or to delete the file when Cancelar is seen. Adding guards at scattered points would still let one path leak a file.

The deduction check is a separate issue. It probably builds its query from the chosen entity code, so choosing entity "2" hides problems in other entities. The check is about the whole revenue picture, so I want it to query all entities while the records themselves still follow the selection. I should confirm how the entity filter is threaded into that query and drop it only there.

For tests, I extend the all-entities case. After generating with entity "0", the log should hold exactly the deduction line. Then I close CdsLog, switch the period to entity "2" and run again. The log should still hold exactly that one line. Closing the log between runs keeps the two runs' messages apart.

For cancellation, I loop over a table of file name, bimester and member-function pointer. The consolidated producers need bimester "07", and the others use "02". For each one I reset Cancelar to false and queue a zero-delay QTimer::singleShot that sets it to true. That flag flips at the first event processing inside the generator, which is a realistic mid-run cancel. Then I call the producer and assert the file does not exist. The file name goes into the failure message so a failing producer is easy to spot. This depends on each generator actually processing events. If one never does, the timer never fires and the test says nothing about that producer, so I should check for that.